Buttons and sprites each carry their own copy of the step that hands a not-advanced bit (noAdvance or the invisible-clip bit) down to a child. The two copies can drift apart. I want one shared behaviour for both, with no change in what gets advanced.

Today GmvButtonInstance::PropagateAdvanceFlag gets the movie root by dynamic_cast and returns if there is none. For each non-null script child in records_, it sets the flag to the button's own bit, calls the child's propagate member, and asks the root to recheck advance membership. The sprite's file-local HandDown template does the same three steps per display-list child. I am moving those steps into a GmvScriptCharacter helper that does the root lookup itself and does nothing when there is no root or no child. The button loop then only filters its records and hands each child the button's own HasFlag(flag) value. Keeping the root check inside the helper means neither caller can forget it.

The cost is one dynamic_cast per child instead of one per call. That is acceptable. The sprite side switches to the helper as well, through a small per-sprite wrapper. A test should pin down that, for a button holding script children, setting and clearing noAdvance and hidden-advance reaches each child. It should also check that each child's advance-list membership follows, and that a button with no movie root changes nothing.